The staff test fixture builds its own MDI test program by hand. It creates the app, loads the main frame, sizes and shows it, and later closes the windows and deletes the app. It also keeps its own child-count and settle helpers. Other MDI test fixtures need the same setup and teardown. The fixture should use a single shared MDI program harness instead of carrying a private copy. Its tests should behave as before.

Today StaffProgram::SetUp creates a CWinApp, builds a CMDIFrameWnd with LoadFrame, stores it in frame and m_pMainWnd, resizes it to 1280 by 900 and shows it. TearDown then calls afxtest::closeProgramWindows and deletes app. The fixture also owns ChildCount, which counts MDI subwindows, Settle, which delivers posted messages and flushes deletes, and an Active template helper, along with the app and frame members. None of this is specific to staff tests. I'll derive StaffProgram protectedly from afxtest::MdiProgram as well as StaffDatabase. SetUp becomes a call to StartProgram and TearDown a call to StopProgram, and the now-unused Qt MDI includes go.

The order of calls has to hold. The database comes up before the program starts. The program has to exist before CVenz::Init, CPerso::Init and AddDocTemplate run, because those need the app. On the way down the program stops before the database. Code that still uses app, frame, ChildCount, Settle or Active should now resolve to the harness. I still need to check that MdiProgram exposes those names with the same meaning. The existing staff tests are the check: they should keep passing unchanged, with child counts and active views matching what they saw before.